The DCT decoder tests read their JPEG samples from the shared corpus directory. On a checkout that has no shared corpus, these tests fail on missing files rather than testing the decoder. The JPX tests next to them already read from fixtures kept with the tests. The JPEG images these tests use (RGB 300 dpi, grayscale without dpi, Adobe CMYK, progressive) should live with the test fixtures too, so the decoder's tests run wherever the source tree is. The image-decoder tests that use the same JPEGs should read them from that same place.

Right now the test file has a helper, Corpus, that reads a file from RASTELLE_CORPUS_DIR plus "/images/" and returns an empty string if the read fails. Every DCT test goes through it: the components check over the four JPEGs, the colour-layout comparison, the leading line feed test, the damaged-data test and the absurd frame size test. Right beside it is Jpx, which already reads from RASTELLE_TEST_DIR plus "/fixtures/jpx/". So the JPX side is self-contained and the JPEG side depends on a corpus that is not always present.

The failure mode is unpleasant. Because of value_or(""), a missing corpus does not stop anything at the read. DecodeDCT then gets an empty buffer, and the tests fail on width, components or samples. That looks like a decoder bug when it is really a missing directory. The find of the SOF marker in AbsurdFrameSizeIsRefused would trip its ASSERT_NE instead. Either way the signal is wrong.

I'll replace Corpus with a Jpeg helper that mirrors Jpx and reads from RASTELLE_TEST_DIR plus "/fixtures/jpeg/". Every call site switches to it. The file names and the test bodies stay as they are. Skipping when the corpus is absent, which is what the corpus font test is doing, is the other choice the code suggests. It suits that font test, which is really about the corpus PDFs. Here the decoder itself is under test, so skipping would quietly drop its coverage. The four JPEGs are small 120 by 90 images, so keeping copies in the fixtures tree is cheap. The files need to be placed at fixtures/jpeg under this test directory, with the same names, so the expected values (120 by 90, the component counts, the Adobe flag) still hold unchanged.

Other consumers of these images must follow, or they break the same way. The image-decoder tests in the PDF area read jpeg-rgb-300dpi, jpeg-cmyk-adobe and jpeg-gray-nodpi from the corpus too. I'll point them at the same fixture files rather than make a second copy. Their RASTELLE_TEST_DIR differs, so the path goes up one level and into codecs/fixtures/jpeg. That relative path ties the two test trees together. I should check that RASTELLE_TEST_DIR is defined for that target and that the sibling layout holds.

Edge cases: if a fixture is missing or renamed, Jpeg still returns an empty string, so the failure mode stays the same. Now, though, it can only come from the repository, not the environment. The progressive JPEG must remain genuinely progressive, and the CMYK one must keep its Adobe marker, or the components test loses what it checks. The damaged-data test slices the RGB file in half, and the frame-size test patches bytes after the first FF C0. So the fixture must be a baseline file with that marker, as the corpus copy presumably is.

For tests, nothing new is needed beyond the existing expectations. They pin the dimensions, components and the Adobe flag per file. They pin sample equality across layouts and the refusal of an oversized frame. What matters is that they now pass on a checkout with no shared corpus. The corpus font test also gains a skip when the corpus PDF directory is missing, so the whole suite can run in such a checkout.